Resizing the editor today is forgotten once the editor closes or the project is reloaded: it always comes back at its design size. I want the editor's last size saved with the plug-in state and restored when the session reopens. Older saved sessions should still load.

Right now getStateInformation hands only params to orvane::writeState, and setStateInformation passes the blob to readState and discards any result. Nothing records the editor's size, so it cannot survive a reload. I'll hold the scale in an atomic<double> on the processor, because a host may save or restore state on its own thread while the editor writes the value from the message thread. Relaxed ordering is enough for a single standalone value. writeState takes a ViewState carrying that scale. readState returns an optional ViewState, and I store the scale only when the blob was accepted, so a rejected blob changes neither the parameters nor the size.

An old blob probably yields the default scale through ViewState's initialiser. The View's setEditorScale passes the incoming value through kr::editor_size::usableScale and drops it when that gives nothing. Tests should cover: save and restore round-trip, a version-1 blob yielding the default, and NaN or out-of-range setter input being rejected or clamped.